The app never gets an executor to run its own background work on. Today the only I/O threads belong to the headless shell and are created inside the headless runner. The app should be able to run tasks on the same I/O threads as the shell, and the process must still exit cleanly even while some of that work is in flight.

Right now RunHeadless builds its own IoThreads io(2) and hands io.executor() only to the HeadlessShell, so core::App is built from an AppEnvironment with no executor at all. I want the app to get one. So main has to create the IoThreads before the AppEnvironment, set .executor = io.executor(), and pass the same io into RunHeadless, which then takes IoThreads& instead of owning it. The tests that build an AppEnvironment also need an executor, probably from their own IoThreads member.

The tricky part is shutdown. Once app tasks run on the loop's threads, an ordinary return from main would destroy io, the app and other objects while those tasks may still be using them. So I keep the status from RunHeadless, flush stdio with std::fflush(nullptr), and call std::_Exit(status). That way nothing is torn down and the process just ends, and I'll note this in a comment. The early return 2, for the build with no window, happens before any task starts, so it can stay a plain return.